The end-to-end test harness that launches the command-line tool has only one knob: whether stderr goes to a terminal. Tests now need to check how the tool behaves when stdout or stderr cannot be written (for example a full device), when stdout is closed, when extra environment variables are set, and when it receives SIGHUP. Right now none of these can be arranged. The harness should support them while existing tests that pass only the terminal flag keep compiling and working unchanged.

Today CliProcess takes the argument list plus a bool for stderr_on_terminal. It spawns the child with posix_spawn, dup2s a pipe onto stdout and the error writer onto stderr, and passes environ through unchanged. RunCli takes only args and a timeout. The spawn attributes reset SIGINT, SIGTERM and SIGPIPE to their defaults. SIGHUP is not in that set, so a SIGHUP test would inherit whatever disposition the test process happens to have.

I want a small SpawnOptions struct holding the bool, a path for stdout, a path for stderr, a stdout-closed flag and a list of extra "NAME=value" entries. I'll add factory helpers such as StdoutTo("/dev/full") so a call site reads as a single phrase. I prefer this to piling more default parameters onto the constructor. The old bool constructor becomes a delegating inline overload, so existing callers don't change. RunCli gains a trailing SpawnOptions defaulted to {}.

In the implementation, the file actions for opening a path or closing a descriptor must come after the dup2s, because actions run in order and the later one has to win. The opens use O_WRONLY. The environment is a copy of environ with the extras appended. The copied strings must outlive the posix_spawn call. SIGHUP joins the default set. Tests should cover writing to /dev/full, a closed stdout, and SIGHUP during a flash, alongside the existing signals.